The main-window startup tests say the same thing at too great a length. The system-name test checks the window title, the name label and the stored Config row in separate, uneven ways, so some steps check only one of the three. The damaged-file table repeats its cause text on every row. One test drives the backup dialog's restore page, which belongs with the backup dialog's own tests. I want this file shorter and more uniform, with the same behaviour covered and the backup scenario kept somewhere suitable, so the suite stays easy to read and extend.

Today the MainWindow fixture has an appName helper that returns only the stored APPNAME rows, joined with group_concat. SystemNameDropsQuotesAndIsStoredOnceAndMayBeEmpty mixes that helper with separate checks of windowTitle and lblApplication. After the first save it checks the title and the row but not the label. After the failed write it checks the row and then, as a second assertion, the title and label. After the close-box save it checks only the row, and after the restart only the title. Each step really makes one claim: what is on show matches what is stored. So I'll replace appName with one fixture helper that joins all three with '|'. Every step then checks the whole state with a single assertion. A successful save reads "OBriens 租车|   OBriens 租车|OBriens 租车", with the label keeping its three leading spaces. The failed write must leave exactly that string. The emptied name reads "|   |", both straight after the dialog and after the next start.

This helper also changes what some steps pin down. After the close-box save I drop the check made before the restart and check all three after it. That still shows the name was stored, and it now shows the label too. Because group_concat joins every APPNAME row, a second row would show up as a comma in the third field, so "stored once" is still covered.

The damaged-file test keeps a struct whose cause member refers to one of two local QStrings, and nine of its rows repeat "database disk image is malformed". The cause actually follows from the kind of damage: a statement starting with ALTER is a renamed column and gives the structure-mismatch text, and a scribbled page gives "文件已损坏。". I'll make the rows pairs of damage and engine text, share one constant for the malformed message, and work out the cause inside the loop from the same renamed flag that decides between exec and ScribblePage. The expected box text, the single message with caption "Quorvane", the untouched bytes and the missing journal all stay as they are. So each row is checked just as strictly as before.

ARestoreFromTheBackupPageRebuildsTheStrip backs up, changes CarCost, opens the dialog through 数据备份, switches to the restore tab, restores, and expects the alert strip rebuilt and Timer1 running. It is mostly about driving frmBackup. The backup test file already has the clock hook, the folder answers and a restore helper. I'll move the test there, which means that file needs QTabBar and QTest. Here it can go, along with the includes only it needed: ui_UnitBackup.h, QTabBar and, probably, platform/Moment.h for SetClockHook. I need to check that nothing else here still uses Moment.h. QTest stays for the Alt+Z and Alt+H test.

In APhotoFolderThatCannotBeMadeIsReported I'll drop the caption assertion. The test is about the folder failure message and the program still starting. The "Quorvane" caption is still checked in the damaged-file test, so this file still pins it.

The rest is layout. I'll rewrap the long comments onto fewer lines without changing what they say, and close the case tables with "}};" instead of a trailing comma. Afterwards the suite should pass unchanged. A broken label update or a duplicated Config row should now fail the name test at every step, where before it failed only at some.